Stock-in and stock-out documents change the stock on hand, but the stock change log never hears about it. Only manual corrections show up there. When a document is saved, edited or deleted, the log should get one entry per product it moves. Each entry should carry the stock before and after, the login of the person acting, and a readable reason naming the document and the action, such as "出库单ck12修改". Without these entries the log cannot explain how a product reached its current stock, and users have no way to trace a wrong figure back to the document that caused it.

Today every movement goes through `moveStock`. It runs one UPDATE on `spbase` that adds `factor` times the summed `d_spnum` of the document's `stock` lines to `b_kunum`. It is called when a document is inserted, twice when one is updated (once to take the old lines back off, once to put the new ones on) and once when one is removed. None of these writes anything to the stock log. The manual correction path does log its change, and new products now log their opening stock, so document moves are the one gap left before the log adds up to the stock.

Since every path already funnels through `moveStock`, that is where the logging belongs. I will give it a reason and a user, and have it log before it runs its UPDATE. The order matters. The log rows read `b_kunum` as the old stock and compute the new stock as old plus factor times the quantity. Read after the update, they would show the already-moved figure as the old one. Doing it as a single INSERT…SELECT over the document's lines grouped by `d_spno` gives one row per product, not one per line. The alternative is to log at each call site. That would repeat the grouping logic four times and invite drift from what the UPDATE actually moves.

For the reason text I want one small helper that takes the side, the `fno` and an action word. It should produce "出库单" for `ck` and "入库单" otherwise, then the number, then the action. Insert uses "保存" and deletion "删除". An edit logs two passes: "修改前" for the reversal, using the old document's side, and "修改" for applying the new lines, using the new side. That way a reader can tell the two halves apart, even when an edit changes the side. For the user I pass `caller.login`, the person acting, not `old->user`. `storeMoney` in the update path keeps using `old->user`, which I leave as it is.

The update path needs a small reshuffle. `fno` is currently read from `request.field("fno")` only after the second move. It has to be read before the first one, so the reversal's reason can name the document. In `remove` the `fno` comes straight from the request field, as the money deletion already does. Everything stays inside the request's single transaction, so a refused or failed save leaves neither stock nor log changed.

There are edge cases around which lines get logged. The logging query skips lines with an empty `d_spno` and only joins products present in `spbase` for the ledger. I still need to check that the UPDATE's own WHERE clause touches exactly the same products. If it doesn't, the log and the stock would disagree. A document whose lines name the same product twice should give a single log row with the summed quantity, and that follows from the grouping.

Tests should pin down several cases. Saving an `rk` document logs, per product, the old stock, the old stock plus the quantity, the reason "入库单rk…保存" and the saver's login. A `ck` save logs the subtraction. An edit produces a "修改前" row followed by a "修改" row. A deletion logs the reversal back to the prior figure. Finally, after a mix of operations, each product's latest `pnewstock` in the log should equal its `b_kunum`.